Parsing a large implicit-VR data set slows down quadratically. Pixel values need their VR resolved against Pixel Representation or Bits Allocated, and each lookup walks the top level from the start. Parse time should stay close to linear. Results must stay correct when the representation element arrives later in the stream or is removed afterwards.

Today FindTopLevel is an inline wrapper around FindElement(NO_ELEMENT, tag, true), so each call scans from m_firstTop. ResolveVr calls it for elements throughout a file, so the parse does work proportional to the top-level count for every such element. During a parse the top level mostly grows by appends at its end. My plan is to keep a mutable per-tag record of how far a scan reached and what it found, and to resume from that point. The alternative of caching only the found id would break whenever nodes are inserted mid-level or removed. So I need an edit counter in ElementTree, TopLevelEdits(), bumped on middle insertions at parent < 0, top-level removals, Reset and AdoptNodes, but not on plain appends. A mismatch in the counter discards the record.

The last top-level node needs care. While a parse is under way its tag may still be unread, so I never record it as scanned. I check it fresh on each call and never cache it as found. A test should cover an implicit stream where a pixel value comes before Pixel Representation 1 and one comes after it. The first should read US and the second SS, and ResolveVr on the first should give SS once the parse is done. After RemoveSubtree of the representation, the next lookup should fall back to US.